Mail accounts in the settings can only be checked over POP3. Users whose provider offers only IMAP, or who want to use IMAP, cannot set that up. Each of the three accounts needs a stored choice between POP3 and IMAP, and settings files that already exist must keep working as POP3.

This header holds the SettingKey constants for the settings section. For each of accounts 1, 2 and 3 it already has a pair of keys in the same pattern: b05/b15/b25 for the encryption and b06/b16/b26 for the trusted certificate fingerprint. Nothing stores which protocol an account uses. The new MailProtocol enum in the account struct, the "受信方式：" radio row on the account page, and the kProtocolKeys table all need somewhere to persist that value. So I add b07, b17 and b27 next to the others, following the same "b" plus account digit plus field digit naming.

I give these keys no default, the same as the security and pin keys. An absent value then reads as POP3 ("0" or nothing), and older files need no migration. The page's load and save, and the mail check itself, probably still need a look so that they map "0"/"1" to MailProtocol. A test should pin down that an empty key loads as POP3 and that "1" round-trips as IMAP for each of the three accounts.